When a Stop on a recorded test page goes unconfirmed and the user presses Stop again, the page forgets what the first Stop was ending. The test is already marked as not running by then, so the second press is treated as stopping something else rather than the run or download it actually ended. The stop classification also lingers after a run or stop has finished. In addition, leaving and returning to the page while an abort is still being checked restarts the abort from scratch instead of continuing to read the device, and Stop's enabled state is not restored as it was. Stops should keep their original meaning until settled and survive page switches.

Today the Stop handler recomputes m_stopping on every press from m_bTestRunning and the engine's outcome, then clears m_bTestRunning. The first press classifies correctly as kRun or kDownload. But when the abort is never confirmed, StopUnconfirmed offers Stop again, and the second press sees m_bTestRunning already false and reclassifies as kOther. Whatever depends on m_stopping then judges the end of the stop against the wrong kind. Nothing resets m_stopping when a run finishes or a stop ends, either, so an old classification can carry into the next run.

So I only classify when m_stopping is kNone, and I reset it to kNone wherever a stop or run is settled: in EndStop, in FinishRun, and in FollowStart's kRecorded branch, where a stop that came too late still finds the run whole. I considered capturing the kind in a separate field at first press, but m_stopping is already that field. It only needs a clear lifetime. Resetting it at those end points is simpler than threading a "first press" check through every caller.

OnShown has a related gap. Any page shown while stopping goes down the "made again from its first try" path, which re-issues the abort. If the abort is already out and the page is in kAbortCheckStep with no request pending, the right move is to keep reading state and re-send only when a clean read shows the test still running. That is what the page's abort checks are for. So OnShown gets a branch for that case: it keeps the action buttons disabled and restores Stop exactly as it was. To know "as it was", I need a flag. StopUnconfirmed sets m_bStopUnconfirmed, and the Stop handler, EndStop and FinishRun clear it. The header gains the member next to m_stopping.

Tests should pin down several things:
- With every reply lost, the abort is written once, not kMostTries times, and the status reads STATUSABORTED_UNCONFIRMED with Start disabled.
- Once faults clear, the page, reading on, sends the abort again by itself and reaches idle without another click. This holds in the multi-test sequence too, including after navigating away and back to the ramp page.
- The stopped run is not offered for saving.

I should also check that a second Stop press after an unconfirmed one is still counted as a stop of the run.